Script bindings report failures inconsistently. Some build messages by string concatenation into a call failure, others write straight to stderr, and each module registers its own rows with Lua. I want the dialogue bindings to report through the script call with formatted text, and to hand their function table to a common registration point instead of registering themselves.

Right now SetDialogueNPC fails with call.Fail on a temporary string built as "NPC " + name + " not found", and it passes the c_str of that temporary. The other binding files are moving to call.Failf and similar printf-style helpers on ScriptCall, so the text gets formatted where the failure is routed and nobody concatenates strings first. I'll use Failf("NPC %s not found", name.c_str()). The visible wording stays the same, but whatever Failf adds around it, such as a prefix with the function name, probably still needs a look so the logs keep reading the same as before.

Registration changes in the same way. GUIDialogueManager::RegisterBindings calls RegisterScriptRows itself. The camera, chat and GUI files now return their kRows through a ScriptRows function, so I'll replace it with DialogueScriptRows returning kRows. Whoever called GUIDialogueManager::RegisterBindings, and its declaration in the header, has to move to the shared registrar. A test should check that a missing NPC still yields the failure text and leaves the dialogue NPC unset.